Several test files don't match the project's formatter style, so a formatter run rewrites them and hides real edits behind whitespace noise. In the date utility test fixture, the access specifier sits at column zero and the empty constructor body spans two lines. The table of pattern cases uses hand-padded column alignment. Bring these tests into formatter-conformant shape without changing any test behavior.

The DateUtilTest fixture currently writes `protected:` flush left and gives its constructor an empty body split over two lines. In PatternsFormatAndParse, the pattern/text pairs are padded with extra spaces to line up in wide columns. None of this affects what the tests do, but it differs from what the formatter produces, which is probably a two-space indent for access modifiers, short empty bodies kept on one line, and the tighter alignment of braced initializers. The MarovellTest fixture gets the same fixture fix. Its long enCodeWithName calls also need re-breaking after the `=`. So this is a formatting sweep across the test sources, not a one-off.

I am making these edits to match the formatter output rather than changing the formatter config. The config is probably the agreed style, and the code should follow it. The pattern strings, expected texts, member order and the loop must stay byte-identical, because changing them would change test semantics. Because nothing is asserted differently, I add no new test. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.